Reading or writing a drawing file today needs an open drawing window. Loading sets the window caption, and the encoder and reader work only on the window type. A tool or test that wants to convert, check or round-trip a .DG4 file therefore has to create a child window first, even though the file format has nothing to do with the screen. I want a drawing that is not tied to any window to be readable and writable. It should produce byte-identical output to what a window writes, and a failed read should leave the drawing as it was. The test suite needs to prove this.

At present, EncodeDrawing, DrawingReader, UpgradeRevision0, ResetForLoad, WriteDrawingFile, SaveDrawing and LoadDrawing all take a TChildForm. LoadDrawing also calls setWindowTitle in the middle of decoding when setCaption is set. TChildForm holds the document state: Info, the element and text arrays, the counts, Pages, PageUsed, PageShown, CurrentPage, StoredViews, and the slot counts. So the file code is welded to a QWidget.

My plan is to move the document into a window-free base type and have TChildForm inherit it. That way every existing window call site keeps working unchanged, and the file routines can take the document type. I prefer this to a separate document object owned by the window because the painters and commands reach these fields directly as members. The page and stored-view constants and kSpareSlots move along with the document. For loading, I split out a read-only entry that does everything except the caption. LoadDrawing then calls it and sets the title only on success. The includes also need updating for the reorganised headers under core/model, core/geometry and core/view.

The test should build a full drawing in a window and save it. It should then load and re-save that file through a window to get a reference, and close both windows. Next it builds a standalone drawing, allocates its store and clears it. It reads the file with no dialog shown, checks the element count and the first page name, and writes it out. The output must match the window's bytes, and the window count must stay zero throughout. Finally, reading a missing file must return false and leave ElementCount untouched. That check relies on the whole-file read failing before ResetForLoad runs.